Recorded CC and note automation that sits beside a song's media file (the ".cc.txt" and ".notes.txt" sidecars) only comes back with the song when the song is imported through the main window. Any other caller of the media import gets songs without their recorded MIDI events. The import itself should bring those events back, placed on the current MIDI routes, so every import path gives the same result.

Today importMediaFiles returns bare items: makeMediaFileItem for single files, and path/cdgPath pairs for songs unpacked from ZIPs. MainComponent::importKaraokeZip then loops over the result and calls readCcAutomationFile, readNoteAutomationFile and migrateLegacyMidiEvents on each item. migrateLegacyMidiEvents there takes only the item, while the route list it should respect belongs to the caller. I want the sidecar reading to happen once, per song, inside the import. So the header declares a helper, readImportedSongMidiEvents, that does all three steps against a SongMidiRoutes. importMediaFiles gains a routes parameter, defaulted to empty so existing callers still compile. MainComponent passes getSongMidiRoutes() and drops its own loop.

The helper covers both branches: single files and each MP3 unpacked from a ZIP, whose sidecar sits in the extracted folder. A song with no sidecars should still end up with one output route group holding a zero program. The test should import a WAV with CC and note sidecars, a ZIP carrying a CC sidecar, and a plain MP3. For each song it should check the legacy event counts, the number of route groups, and that the CC events match the first output route ID, and for the WAV that the note events match the notes route ID. This header also has to include the header that declares SongMidiRoutes.